The test helpers carry one-line comments that only restate what the code beside them plainly does. Examples are the bstr lambda, Bajti and Siroki in this test file, and similar helpers in other test files. These comments add noise without explaining anything the code does not already say. They should go, so the tests read cleanly and no comment can drift out of step with the code. Test behaviour must not change.

In this file three helpers carry comments that narrate their bodies. The bstr lambda in the OtherForms test copies units up to SysStringLen plus one and then calls SysFreeString. Bajti returns "(unterminated)" unless the character at VrniDolzino is zero, and otherwise returns the content by that length. Siroki cycles ravnina through planes while the string is shorter than n. Each comment repeats what the next few lines say, and if someone later edits the code the comment can quietly become wrong. I remove only the comments. Rewriting them into richer explanations is the other option, but the names and bodies are short enough that prose adds little.

The same cleanup probably belongs in other test files that have comments of the same kind. The comment on Odtis, which computes a digest in one call, and the one on Ima, which walks and checks a container, are examples. I remove those as well. No code, string or logic changes, so nothing new has to be tested. The existing tests should build and pass exactly as before, and that is the check.